Today every catalogue calculation, whether from the pages or the command line, is fixed to one built-in set of density coefficients. There is no way to compute with another set, such as the coefficients of a different material for the pycnometer or measure. Evaluation needs to accept a chosen coefficient set. Without a choice it must keep the current legacy behaviour, so the pages' results stay the same.

At the moment CatalogueEntry::calculate takes only the result texts and the converted argument values. Evaluate takes the entry and its texts. The function pointers point at Call wrappers around the core calculators, such as CalcMixtureDensity, and these use the one global coefficient set internally. So nothing can pass a different set through. I want the set to be explicit. The calculator pointer takes a const DensityCoefficients& first. Evaluate takes a set that defaults to LegacyCoefficients, which means existing callers, the pages included, do not change. I could instead have added a global "current set" to switch, but that hides state inside the floating-point check and breaks reentrancy. A parameter is plainer.

The catalogue table changes in step. The Shape trait has to strip the leading set parameter before it counts texts and values. Call forwards the set. The entries point at the withSet:: variants, and EthanolFromVolumeInPageOrder gains the parameter too. The CLI's RunCalculation and RunCommandWords take the set, also defaulting to legacy. The header now includes calc/coefficients.h for the type and the default. A test should pin down that Evaluate without a set gives the same texts as before for each entry, and that passing a different set actually changes a density result.